Two test files each define their own private helper for building a one-input, one-output bus layout. The two copies have drifted apart: one accepts absent buses and the other does not. Tests need a single shared helper that every test file uses the same way.

The shared test header currently pulls in only juce_audio_basics and <vector>, alongside a namespace kel::test that already returns vectors of channel sets. One test file defines a layoutOf taking two std::optional<Set>, where std::nullopt means the bus is absent and Set::disabled() means it is present but disabled. The host-loading test file defines a layoutOf taking const Set& that always adds both buses. I move the optional version into kel::test as an inline function. I choose it because it is the more general form, and calls that pass a plain Set still convert implicitly to the optional.

BusesLayout is declared in juce_audio_processors, so the header has to include that module and also <optional>. Both test files then drop their local copies and add using kel::test::layoutOf, keeping their existing call sites. A test should confirm that passing std::nullopt leaves the bus array empty, while passing disabled() adds one entry.